When a resumed download's .part file is already longer than the size cap, for example longer than the whole expected file, and the server answers the range request with 416, the transfer still goes into the usual refused-range handling. That handling is wasted effort on a .part that cannot be right, and the oversized file stays on disk. The job should instead fail with "download exceeds the expected or maximum size" and the .part should be deleted. This is the same outcome a 200 or 206 answer already gets when it goes over the cap.

Today the size checks live only in prepare_body, which runs for accepted 200 and 206 answers. The first check is whether cap_ is below part_length_. The second is whether the answer's exact_length fits in the room left above `start`. If either fails, the .part is removed and the run ends with kDownloadTooLarge. In run(), a 416 goes straight to handle_refused_range after keep_completion_token, with no cap check at all. So a .part longer than the file (the test's content + "extra", requested as "bytes=4005-") is treated as something worth checking against the server, when its length alone already rules it out.

I want one cap check that both paths share, instead of copying the two conditions into the 416 branch. I'll pull them into within_cap(head, start). It accepts only when cap_ >= part_length_ and, if the head gives an exact length, that length fits in cap_ minus start (zero when start is at or past the cap). On failure it deletes the .part and calls fail_and_release with kDownloadTooLarge. For 416 I pass start 0, because nothing is being appended there. If that head carries an exact length at all, it probably describes the whole file, which is a length that should fit from zero.

Since within_cap now does the failing itself, prepare_body no longer needs end_with for this case. It only marks ended_ = true and returns false, so the run stops without reporting a second failure. I should check that end_with did nothing else that is now skipped. The test should cover an oversized .part with a 416 answer: the Range header sent, the fail_reason being the too-large text, and the .part being gone. The earlier refused-range cases should still end with "server answered 416".